The trait preparation reports each record left missing for want of a covariate as one preformatted string, "LINE: covariate … has no value; …". A caller that passes messages on to its own writer, with its own file and line layout, cannot use the line number and the wording separately. Each record should be reported as its line number plus its words.

Today TraitPreparation::lacking_lines() walks design_.lacking and builds one string per record. Each string joins the line number from lines_, a colon, and "covariate NAME has no value; the trait is written as missing". Elsewhere the conversion code's messages are moving to a ConversionMessages callback, which takes the file, an optional line and the words as separate parts. The run library is also meant to say things only through its caller, not write them itself. A prejoined string does not fit that: a caller would have to parse the number back out or print the prefix twice.

So I'll return a small LackingRecord holding the line as a long plus the words. The method becomes lacking_records(), and the header comment changes to match. The text itself stays exactly the same. Whoever used lacking_lines() probably needs updating, which I still need to check. The test in TraitPreparation should check that there is exactly one record, that its line is 6, and that its words carry no line prefix.